Code that holds onto an enemy, such as a target or an attacker, has no way to tell when the field deletes that enemy. It keeps a dangling pointer. We need a handle to an enemy that can be copied and kept, that becomes empty once the enemy is deleted, and that can still be queried after the field itself has been destroyed.

Today an Enemy is only known by raw pointer or reference. RemoveFinishedEnemies deletes enemies that are no longer alive and whose goneFrames have counted up far enough, and anything that cached a pointer is left dangling. I considered checking whether an enemy is still in the field's list before using it. That needs a live field, though, and after a delete the address could be reused by a new spawn. Instead, each Enemy owns a shared anchor, made in the constructor, that points back at it. The destructor nulls that pointer. A reference holds a share of the anchor, so it stays valid after the enemy is gone and reports the enemy as absent. An empty reference with no anchor must also answer that the enemy does not exist.

The test has to pin down several things. A reference from Ref() matches its own enemy and not a different one. A copy sees the deletion just as the original does. Another enemy that is not removed stays reachable. After the whole EnemyTestField goes out of scope, a reference to the survivor reports nothing. I still need to check whether other call sites that cache Enemy pointers should move to this handle.